Whenever a record becomes the current one, the record source asks the database for the whole record again, even though the loaded page usually already holds every value of that row in full. Only values longer than the per-cell limit are shortened on a page, so most rows gain nothing from the extra read. This makes moving from record to record slower than it needs to be. When none of a row's values were shortened, the current record should be taken from the page. When any value was shortened, the full record should still be read.

Right now, the first call to Current_Values for a record finds its page and always calls Read_Record with the row's identity. Page rows come from Read_Rows, which asks Row_Values for cut text. Column_Text passes the bytes to Gbk_Text, and that shortens the text to Record_Source::Cell_Limit. Nothing records whether a cut actually dropped anything. So the page cannot tell a whole row from a shortened one, and Current_Values has to assume every row was shortened.

I'll track this per row. Column_Text gets an optional out flag that it sets when cutting is on and the column's byte count is greater than Cell_Limit. This test matches the limit that Utf8_Cut is given. Row_Values passes the flag through, and Read_Rows hands it to rows.Append with the identity. The row table will then need to store one flag per row, settable through Append and Replace and readable through a Cut(row) query. That is a change in the table type I still need to make. Current_Values then builds the values from page->rows.Text for each field when the row is not cut, and calls Read_Record only when it is. The page null check also moves ahead of the row computation.

Save_Record also replaces a page row with cut cells, so it must set the flag as well. I'll mark the row cut when any cell came back shorter than the value it was cut from. Otherwise a saved long value would later be served in its shortened form. Tests should cover three cases. A row with only short values yields its current values without a reread. A row with one value over the limit still yields the full text. Saving a long value and then returning to that record gives the whole value back.